The MQTT client wakes the process far too often. A timer fires every second just for the keep-alive, and each tick's burst of state publishes brings back one broker acknowledgement per topic, each its own wake-up. This wastes power on idle machines. Batch the tick's publishes and relax the keep-alive timer so the client wakes far less often.

Right now m_misc runs mosquitto_loop_misc on a 1000 ms timer. Our keep-alive is 30 s, so a check every five seconds is plenty. A Qt::VeryCoarseTimer also lets that wake-up merge with others. In TMqttPublisher's publishStates, each due state goes out through its own Publish call. With QoS 1 every topic can leave in its own segment and draw its own PUBACK. I'll add a Batch(bool) to TMqttClient that sets TCP_CORK on the socket. publishStates then corks before the loop and uncorks after it, so the publishes go out together and the acks probably come back together. It returns early when nothing is due, so an empty tick never touches the socket.

I'm using TCP_CORK rather than reworking the library's write path because mosquitto owns its buffering, and corking needs nothing from it. If m_fd is negative, Batch just returns, and setsockopt failures are ignored. While I'm here, MqttTiming moves from the hooks struct to a plain member of TMonitor. A test should check that a tick still delivers every due topic once the socket is uncorked.